Several pairs of givens that include T refuse states that exist, or answer them without reading their givens back. These are states made from a saturation temperature TS with X or SPH. They include vapour at pressures so low that its enthalpy does not change over 0.1 F of TS in single precision, and the saturated vapour asked with its own SUB. They also include the saturated liquid below about 1e-5 psia and states at a refrigerant's lowest liquid temperature. Every pair of T with another member, in either order, should answer these states and read its givens back. Asking again should give the same state, and every answer given today should stay as it is.

The test file already checks that every pair answers states colder than -200 F of saturation. It builds those states from an anonymous struct array and passes them to pairsMissing. There is no test for a group of states that the pairs of T refuse even though TS with X or SPH names them without trouble. I want a second test over such states, and it needs the same shape of row (name, ts, g, v). So I will lift the anonymous struct into a named FromTS in the unnamed namespace and use it in both tests.

The refusals have four causes. First, the vapour loop on TS closes with a step that divides its error by DHDP8. Where the vapour's enthalpy does not change in single precision, that derivative is 0 and TS becomes no number, even though the loop met its tolerance. Second, the saturated vapour's own SUB names an enthalpy a rounding above the saturated vapour's. Third, at T = TS below about 1e-5 psia, the saturated vapour that T with TS or P gives has a volume of a million ft3/lb or more, so it is no answer. Fourth, a loop on TS can end a rounding below the lowest liquid temperature: -300 F for most refrigerants, or R-152a's -186.5 F. No state lies there.

I could patch each of these in the solver directly. But then answers that are given today could move, and the solvers are shared by every pair. The solver side instead adds fallbacks that the entry point lets a solver take only in one case: after every other road gave no answer, and only when a solve of the request met a fallback's condition. These are the context's closingFallbacks and fallbackMet, read through fallbackTaken. The entry point retries from the first request's start. It first runs the loops from -200 F, or from R-152a's lowest liquid temperature where that lies above. Then it runs them from the coldest liquid. The point is that no answer given without the fallbacks changes.

There are some edge cases. The rounding tolerance for the lowest-liquid snap is 0.02 F, the same tolerance within which a temperature is read back. At R-152a the snap below -186.5 F names the vapour of that TS, while below -300 F it names the saturated liquid. closedFormsAtTS may now fall through to the liquid when the vapour's volume is at or beyond kMemberLimit and T lies within 0.02 F above TS. It raises TS to the lowest liquid temperature when needed.

The flags are a risk. fixState clears closingFallbacks and fallbackMet on exit and resets fallbackMet on entry. If that clearing were missing, a later request could take fallbacks it should not, or lose them, and repeated asks would disagree.

So the test should do the following. It resets the context for each state and builds the state from TS with its g and v, asserting that this succeeds. Then, for each j from kTS to kS, it asks T with j and j with T. It expects an answer whose two givens both read back, and the failure message names the state and the pair's values. Afterwards it asks every pair again in reverse order and expects a state equal to the first answer. That catches leaked context state between requests. The rows should cover each cause. For the frozen enthalpy: R-11, R-113, R-123, R-22, R-12 and R-502 superheated at low TS. For the dew line: saturated vapour at X 1 across several refrigerants. For the tiny pressure: saturated liquids such as R-113 at -190 F and R-11 at -295 F. For the lowest liquid temperature: states at -300 F and R-152a at -186.5 F, with both SPH and X 0.